After the first key update, the resource-constrained scheduler skips later updates only when the network has no lags and every time step is a plain addition. Projects on an ordinary work calendar with weekends and holidays, or with whole-day lags, redo every key update even though the keys only shift together and the candidates' order cannot change. The skip should cover those cases as well, and the schedules it produces must stay exactly the same as when every update is made.

Today `rcs_keys_only_shift` allows the skip only when there are no lags, splitting, requirement schedules, alignments, progress, delay limits, alternates or finish milestones. On top of that it needs either a finish bound or whole durations on calendars where time steps are plain additions. The reason is that each key must be the latest finish less a whole amount fixed by the network. Lags broke that only because they were not counted as such an amount. A calendar built from whole work days and days off also keeps this property, as long as every step is a whole number of work days. Moving the latest finish by some work days then moves every key by as many work days.

So I want to let in whole lags wherever steps are plain additions, and also whole durations and lags that all run on one calendar answered by the day index. To ask that question I need the day index to say whether it serves a calendar in the run's interval, so its header gains a small query next to the existing add and duration calls. I keep it to one calendar because two calendars would count work days differently. With a finish bound nothing changes, since the latest finish never moves.

There is one edge case. Under the LFT rule, a milestone's key is a start time and a longer activity's key is a finish time. Across a day off those two can swap order, so when both kinds are present the updates have to stay. I will update the header comment to say all of this. Tests should compare schedules with the skip against the literal loop on a weekend-and-holiday calendar with whole lags. They should also check that LFT with both milestones and longer activities across a weekend keeps its updates.